The string tables at the top of the fuzz generator (kCommands, kEffects, kWords, and the far list inside pair) don't match the project's formatter style. They are packed greedily onto long lines, so running the formatter rewrites them and produces noisy, unrelated churn in anyone's next edit. These tables should be laid out the way the formatter wants, with entries aligned into columns and no long packed lines. Nothing should change in behaviour: the same strings in the same order, so generated fuzz inputs stay identical.

Right now the tables are written as long runs of quoted words. kCommands spans three long lines after the opening brace, kEffects and kWords continue on lines aligned under their opening brace, and the far array inside pair wraps its last three entries under the brace. That is not what the formatter produces for these arrays. It prefers the column-aligned layout for brace-initialised string lists: same number of entries per row with padding so the columns line up, and for far it breaks after the opening brace and indents the contents. Because the code doesn't match, every formatter run touches these lines.

The fix is only reformatting. I lay each array out in the shape the formatter would choose: kCommands in rows of eight with the last row shorter, kEffects in rows of six, kWords in rows of seven, and far broken after the brace with its seven values over two indented lines. I considered turning formatting off around the tables, but that just hides the mismatch and breaks from how the rest of the file is handled. Reordering or grouping the entries by meaning would be nicer to read, but it would change which string g.one_of returns for a given pick, and that changes the fuzz inputs. So the order stays exactly as it is.

The thing to check is that no string is dropped, duplicated, or moved. kCommands still holds 31 entries ending with "arc", kEffects 18 ending with "arrow", kWords 21 ending with "undefined-word", and far still has "1000000000" first and "100000" last. kSizes, small, and the part lambda don't change. No new test is needed. The existing fuzz runs with a fixed seed should produce the same output as before, and running the formatter over the file afterwards should leave it unchanged.